When the graphical host is sent a termination signal, such as SIGTERM from a service manager or from kill, it just dies with the signal's default action. A test that is running is never told to stop, so the PS/2 test can leave the keyboard interrupt switched off. A signal should end the program the way the window's close button does: ask the running test to stop, give up one stuck in its driver service, and still exit. The exit status should also show when standard output (version, help or transcript) could not be written.

Right now the host's main parses the options, builds the window, runs the event loop and returns the resulting status. It does nothing about signals, so SIGTERM or SIGINT kills the process wherever it is, even in the middle of a test. The close button already has a proper path: it stops the running test first and gives up one that ignores the cancel request. A signal should go down that same path. A signal handler cannot call into Qt directly, though. So I have the handler write one byte to a pipe made with pipe2(O_CLOEXEC | O_NONBLOCK). The write never blocks, and children do not keep the pipe across exec. I ignore the result of that write: if the pipe is full, a close is already pending. A QSocketNotifier owned by the window reads until the pipe is empty and then calls window.close(). If pipe2 fails, I install no handler and the old default behaviour stays.

A signal handler that sets an atomic and calls QCoreApplication::quit would skip the stop-the-test logic, and quit is not async-signal-safe anyway. A dedicated sigwait thread would still need a way to reach the GUI thread. The pipe plus notifier fits the event loop that already exists. The command-line host is moving to a shared way of catching termination signals, so I use that helper here too with my own handler.

A run can be given up: the worker thread is still inside the module. In that case returning from main would run destructors and unload the module underneath that worker. So when window.Runner().HasGivenUpRun() is true, I check standard output, flush, and call std::_Exit with the status. The real main body moves into RunProgram. main first holds the closed standard streams (probably so a new descriptor, such as the pipe, never takes over fd 0 to 2). It then checks standard output on whatever status comes back, so the version and help exits are covered as well. A failure to write turns into an error status through Fail, without a message box.

The test should start the host with a driver service that hangs, run p,u with --exit-when-done, and wait until that service reports it is hanging. Then it sends SIGTERM and expects exit status 3. Standard output should show, in this order, the stopping-before-closing line, the given-up-after-5-s line, and the aborted PS/2 result. The USB test must never start.